Opening the page-editing tab and then going back to the source tab rewrites the document even when nothing was typed. The source is replaced with the browser's own rendering of the markup, the view is flagged as modified, and the window title changes. A visit without edits should leave the source byte-for-byte as it was, unmodified, with the title unchanged. A real edit should change only the lines it touches, so users keep their formatting and get clean diffs.

Leaving the design-mode browser on tab 2 probably pushes the browser's serialized document back into the source editor unconditionally. That serialization is the browser's normalized form: tag and attribute casing, whitespace, entities and possibly the character encoding of non-ASCII text all differ from what the user wrote. So `EdCtl_GetText(view->Page.EditorId)` stops matching the original, and `view->Modified` is set by the write even when nothing was edited. Suppressing the write-back whenever no edit happened would fix only the first case. After any real edit the whole file would still be reformatted. My plan is to snapshot the browser's serialization once design mode is active. When leaving the tab, I compare the current serialization to that snapshot. If they are equal, I leave the source and the modified flag alone. If not, I work out which lines changed between the snapshot and now and replace only the matching lines in the original source.

The test should cover both sides. First, a round trip through tab 2 with no typing leaves the text equal to `kPage`, `Modified` false and the window title equal to the plain file path. Second, typing over element "k" ends with text that is `kPage` with just that element's original non-ASCII bytes swapped for "typed", and `Modified` true. The non-ASCII content matters because encoding conversion must not leak into untouched lines. The test waits briefly after design mode turns on so the snapshot is taken before the edit. How the snapshot is timed relative to `DesignMode()` still needs a look.